In the menu bar, the Read Aloud speed items and the reading-comfort page tint items are plain checkable actions. Each can be ticked on its own, so several can look chosen at once, and the menu does not show these as one choice among several. Only one speed and one page tint should appear chosen at a time.

Right now wkspMenubar::build walks the menuTable rows and makes an action checkable when its parent is ReadAloudSpeed or ReadingComfort, among a few named cases. Each checkable action works alone. Nothing ties the speed options together, so the menu allows and shows more than one checked speed. The same goes for the page tints. The fix is to put these actions into exclusive QActionGroups, which QActionGroup is by default. Then checking one unchecks the rest and the style shows them as radio items. I keep one group per parent, stored in a local hash keyed by row.parent, and create it lazily the first time, owned by the parent menu.

Speeds are matched by parent. Tints are matched by names starting with ComfortPage, because other items under ReadingComfort are probably independent toggles and must stay outside any group. The rows still have to be checkable first, so the grouping sits after setCheckable. A test should check that picking one speed or tint unchecks the previously checked one, and that other ReadingComfort toggles are unaffected.